The new batch tools for moving labels between plants have to list every label of a database in the same order the main window uses, which ignores case. Today no shared helper produces that order. Labels whose numbers differ only in case, or that are repeated, must keep a stable, predictable position so the two lists match.

The text-conversion header covers the narrow forms texts take at the edges: GBK, UTF-8 and hexadecimal. It has nothing for ordering. The batch code (ListLabels) has to return label numbers "sorted as the main window lists them (ignoring case)". I'd rather put that ordering here, next to the other text helpers, than bury a comparator in the batch file. Other lists can then call it too. I return positions instead of a sorted copy, so the caller can reorder its LabelCounts records, or anything else that runs parallel to the texts.

I fold each text once with toCaseFolded and sort indices with std::stable_sort on the folded keys. That avoids folding inside every comparison, and it makes the comparison a plain ordinal one on the folded forms. Stability is the real point. Two rows both numbered "LB-1" must keep their given order when they fold alike. A test should pin that down, and it should also cover an empty list. The header needs QList and QStringList, and the source needs algorithm, numeric and vector.